In the HTML report's summary, the "intervals" entry repeats what the "figures" entry just above it already says, because it shows nearly the whole figures line of the legend. It should show only the part that explains the intervals, so the summary says each thing once.

When the check has several runs, `about` walks the lines from `legend(s)`. It turns each into a `<dt>`/`<dd>` pair: the line starting with "figures" becomes "intervals", and every other line becomes "real difference". The text shown is everything after the first ':' plus two characters. For the figures line, the first colon probably comes right after the word "figures". The interval explanation seems to follow a later "[low, high]: " marker, so the "intervals" entry drags in the estimator description that the earlier "figures" `<dd>` already prints from `estimators_text()`.

I will cut the figures line after "[low, high]: " and keep cutting other lines after ": ", searching for the whole marker rather than a bare colon. I will also leave a short comment saying what the loop keeps. This depends on the wording of `legend`, and I still need to check that it produces that marker. If the marker were missing, `find` would return npos and the arithmetic would give a wrong substring. A test should render the summary for a multi-run check and assert that the "intervals" entry holds only the interval text. It should also assert that the "real difference" entry is unchanged.